A document with floor plans but no stored floor data is reported as a floor mismatch, as if the data were wrong. It should instead show the same status as floors still being read. A document with neither floor plans nor stored floors should show no status.

Today `floorParts` returns an empty list for an empty string, probably by special-casing it or skipping empty parts. A non-empty value like "1:2;;3:1" keeps its empty middle part, so the two cases are treated differently. An empty stored value therefore looks like zero entries. Compared against a bookmark with one floor plan of 2 pages, the entry count does not match, and the status becomes `mismatch`. But "nothing stored" is really a floor not yet read, not a conflict. I want `floorParts` to split consistently, so an empty string yields a single empty part, the same way the empty middle part does. The plan logic should then treat that empty part as an unread floor and report `reading`. I prefer this to adding a special "empty means unread" branch in the plan code, because it keeps one splitting rule.

The tricky edge case is a document with no floor plans at all. The single empty part must not be counted as a surplus entry and flagged as `mismatch` there. That path probably needs a look so it yields no status. Tests should pin down three things: `floorParts` of a null string gives one empty string; empty storage with one 2-page plan gives `reading`; and empty storage with no plans gives an empty status.